The Audio Unit reports the wrong tail time and prepares the wrong block size. It claims a tail of a single sample, yet the tape echo can ring for many seconds, and with Sustain high enough it can sustain itself. Hosts therefore cut the echo off. Initialisation also prepares a fixed 1024-frame block, even though the host may render larger slices. The foundation tests should expect honest values.

Today Initialize calls setBlockSize(1024) no matter what the host's maximum frames per slice is. A larger render slice would then force the block to grow, and the tape to be rebuilt, on the render thread. The fix is to prepare for GetMaxFramesPerSlice() and size the input scratch to match. With this test host's setup that means 4096, so the test has to expect 4096 for both lastBlockSize and getBlockSize(). A comment should say why: the unit is prepared for the largest slice the host may render.

The tail has a similar problem. The tail property currently comes out as 1/48000 s, one sample. CPlugin::getGetTailSize will instead work out the tail from the heads that are on, Sustain, Hack and the loop gain, capped at 30 s. Once the loop gain reaches 1, the echo can sustain itself and the tail is the full cap. The factory program has Head 1 on and Sustain 0.5, and 2.08 × 0.5 is above 1. So the test should pin exactly 30.0 s rather than an approximate figure, and it should note why in a comment.